Copying books to a memory card blocks the program. The unpacking and the final write to the card run on the main thread, which only keeps the window alive by working through pending events now and then. So the window stutters, a screen reader gets slow or no answers while a large book unpacks, and the bar races ahead of what the card really holds, then hangs at the end during the write-out. There is also no way to stop a copy that has started. The copy should run without freezing the window, show honest progress, and be cancellable. A cancelled copy should leave the card in a clean state.

Today the copy operation does everything on the main thread: it unpacks each book's zip into the card's folder, flushes the cards, checks that each card is still the same one, deletes the copied zips and ejects. To keep the window alive it works through pending events between pieces of work. That is coarse. While one big zip unpacks, the window and a screen reader's queries wait on whatever the reader's own progress callback lets through. The bar also counts bytes handed to the page cache, not bytes on the card, so the flush at the end is a long silent stall.

I want the heavy work on a thread of its own while the main thread runs an event loop. Running the work in a tighter loop of processEvents calls would only shorten the gaps without closing them. A helper, runBeside, takes a function, starts it on another thread, serves events until it ends, and rethrows whatever it threw. Unpacking one zip goes through it, which is why doExtractToDestination gains an overload that takes platform::ZipExtractOptions. The flush goes through it too, and so does a new deleteCopiedZips, which gets a plain list of zip files so it touches no shared state. The check of the cards becomes a step of its own, checkCards.

Progress comes back across threads. I don't want one queued call per block, since that floods the main queue. So a shared TReports holds the latest platform::ZipProgress under a mutex, plus a flag telling whether a call to the main thread is already on its way. The worker overwrites the latest report and posts only when nothing is pending. The main thread takes the report and clears the flag in showReport. The target of those posted calls is a QObject owned by the operation (m_mainThread), so a call still queued after the operation is gone is dropped with it. TReports is held by shared_ptr so the worker never writes into freed memory.

To keep the bar honest, the extraction options should make the reader wait for the card every few megabytes. In the source file I plan this as a 4 MB write-through, so the bar leads the card by at most that much. Each extraction gets a share of the bar (m_shareStart, m_share), and setPosition maps the reports into it. m_writtenOut keeps the bar short of full until the final flush is done, and a "writing to the card" text covers that last step.

Cancel is an atomic flag, because the worker reads it. The unpacking checks it at its next block report and aborts. A flush already under way is waited for rather than interrupted. The book being written is removed from the card, and the books finished before it stay. The run then throws a TCopyCancelled, which doExtractBooks catches: it logs, returns early, deletes no zip, ejects nothing and sends no notification. The existing scope guard still hides the panel and restarts the book timer. doExtractBooks must reset the flag at the start of each run, or a stale cancel would stop the next copy at once. copyBook should delegate the per-card work to copyBookToCard, so the cleanup after a cancel has one place to live.

Tests should pin down several things. A cancel during unpacking leaves earlier books intact and removes the partial folder. No zip is deleted after a cancel. A cancelled run raises no exception to the caller. An error thrown on the worker arrives on the main thread unchanged. Reports arrive coalesced and in order, and the bar never reaches its end before the write-out. A second run after a cancel goes through normally.